On a small screen, the Inspector and About windows are shrunk to fit, but the screen-fit test only checks that each window lands on the screen. Nothing checks that the controls inside can still be reached. A window whose controls are placed by hand can end up cutting controls off at its edge, and users would have no way to get to them. The screen-fit test should also require that every named, visible control in the Inspector (on each of its tabs) and in About can be seen whole, scrolling to it if the window holds a scroll area.

Right now TheOtherWindowsAndTheDialogsOpenOnTheScreen opens the Inspector and About through the App actions and calls expectOnScreen on each. That helper checks the frame geometry against the available screen area and that the window has a frame. The fixture also has shownWhole, which says whether a control shows whole inside its window. But these windows never check their own controls with it, so a control cut off by the shrinking goes unnoticed. The fitting code is about to move hand-placed controls into a scroll area when the window must shrink, and the test should hold that in place.

I'll add a static helper, expectEachControlInReach, that walks every child widget of the window. It skips three kinds. It skips those not visible to the window. It skips unnamed ones and Qt's internal parts named from "qt_", since only our named controls matter. It skips QTabWidget and QGroupBox, because containers can reasonably extend past the window edge in the layout. For each control left, it climbs the parent chain up to the window. At any QScrollArea along the way, it maps the control's rect into the scroll's content widget and calls ensureVisible twice: first on the bottom-right corner, then on the top-left. The second call wins when the control is larger than the viewport, so its top-left is at least shown. Then it expects shownWhole, naming the window title and the object name in the failure message.

The Inspector has tabs, and the controls on a hidden tab aren't visible to the window. So I'll loop over TabPanel1's count, set each index, and check each time. I need a local Inspector pointer for that instead of calling existing() twice. About gets a single check after its expectOnScreen.

Some edge cases remain. Nested scroll areas get handled in order up the chain. If a window has no scroll area and fits, the ensureVisible calls are simply never made. I'll add includes for QGroupBox, QScrollArea and QTabWidget. The check is EXPECT rather than ASSERT, so one clipped control doesn't hide the rest.